Scans over the record files decode every fixed text field into a QString just to trim it and compare it. This happens in flag checks such as "recontact", contact line matching and the deadline period filters. These loops run over every record of a year, and the decoding is wasted work. The fields should be readable and comparable as trimmed raw bytes, with the same results as today.

Today `load` takes the stored length byte at `offset`, caps it at `capacity`, trims bytes with codes up to 32 from both ends, and decodes the rest with `Cp1252::decode`. `readFlag` takes a decoded QString, trims it and compares it with "Sì" and "No". So a caller like `isToRecontact` decodes a whole field only to test a flag. I want byte-level access to a field. `stored` returns the length-capped view. `trimmed` returns that view trimmed through a shared `Text::trimmedBytes`, and `load` becomes decode-of-trimmed, so its output is unchanged. `readFlag` gets an overload on QByteArrayView that compares against "S\xEC", which is "Sì" in Windows-1252, and against "No". The QString form encodes and forwards to it.

The edge case is the QString path. A character outside the code page probably encodes to '?', so such a text can never equal either constant and still reads as Neither, which matches today's result. Trimming agrees because codes 0–32 are the same in both encodings. Callers elsewhere move to the byte forms: the contact flag accessor, the line matching that encodes the wanted line exactly and gives up if that fails, and the period filters. Tests should pin down that `readFlag` gives the same answer for both overloads, including blanks around the text, "Sì" stored as byte 0xEC, unmappable characters, and a length byte larger than `capacity`.